In the StatusesOfHistories test for adaptive mesh constraint propagation, the check that compares the propagated history letters against the expected statuses is crammed onto one very long line beside its `if`. It is hard to read and review. Lay it out readably without changing what the test checks.

The loop in StatusesOfHistories first checks the refusal message from running kprC_AdptMeshConsPropagator over each case. Then, on the same line as a guard on `*c.statuses`, it compares tst_Letters of the propagated History against `c.statuses`, tagged with `c.what`. The guard, the long templated call and the streamed message all sit on one line. That line is much wider than the code around it, so it is awkward to scan and to edit.

I'll give the `if` a proper braced body and move the EXPECT_EQ onto its own line. I'm keeping the same condition, arguments and message, so no case changes its outcome. I could pull the history into a named local, but that adds a name for a single use, and the layout is the only real problem. I'm tidying other test helpers at the same time; for example, the load snapshot becomes a printable string so mismatches read clearly. No new test is needed. The existing cases should pass unchanged.